Local content lookup gives up on paths with a stray "%". Today a path such as "/50%" or "/%zz" finds nothing at all, not even the fallback page, and a file whose name really contains "%" cannot be reached. A "%" that starts no valid escape should be taken literally and the lookup should carry on as usual, so every path of the program still lands on a page. Separately, the fallback page's check of which host it is on must name the service host the way the browser reports it, or the page can leave the service's own copy when it shouldn't.

Right now `find_local_asset` treats a malformed percent escape as fatal. The `MalformedEscapesFindNothing` case pins this: "/%", "/%4", "/%zz", "/%G1", "/a%2", "%/", "/about%%41", "/%%" and a very long name ending in "%G" all return an error whose message contains "not found". That holds even though the fixture has a last-resort "/index.html". With the packaged assets it means those paths get no fallback page at all, which is a blank or an error page rather than the program's own page.

The cause is that decoding fails as a whole before any candidate is tried. I want decoding to be lenient instead. A "%" followed by two hex digits decodes, and any other "%" stays as a literal character. The decoded path then goes through the same candidate list as any other. I prefer this to rejecting early, because no real request should end with nothing served, and it lets an asset whose key contains "%" be reached both raw and escaped. I am adding "/50%.txt" to the fixture so that "/50%.txt" and "/50%25.txt" both resolve to it.

Edge cases need care. In "/about%%41" the first "%" is followed by another "%", so it stays literal. The second "%" then still starts a valid escape, giving "about%A". That matches nothing and falls to "/index.html". A truncated "/a%2", a bare "/%", "/50%", "/%about", and "%/" without a leading slash should all fall back the same way. The long name plus "%G" has to behave like the long names that already fall back. For the packaged set I am adding "/50%" and "/%zz" to the paths that must get `kFallbackPage` as "text/html".

These cases go into the table of `FindsTheFirstCandidateThatExists`, with a comment explaining the literal "%". The separate malformed-escape test goes away, since its expectation is no longer true.

The second concern is the fallback page itself. It decides whether it is on the service's own copy by comparing `location.hostname`, and the browser reports that in lower case ASCII without the port. If the service host carries a port, or upper case, an exact comparison against it would never match. I am adding a test that takes `build_info::kServiceHost` and strips a trailing ":port". A bracketed IPv6 host keeps its brackets and inner colons; the last colon only counts as a port separator when the host does not start with "[" or the character before that colon is "]". The test then checks that what remains is non-empty and made of printable ASCII with no upper-case letters. It requires the page to contain `location.hostname !== "` followed by that hostname, and a `location.replace` to the https desktop-login address built from the full host, port included. Whether the page currently writes the comparison this way still needs a look; this test pins the form either way.

What the tests must pin down, then: literal "%" never blocks the lookup, valid escapes after a literal "%" still decode, and every odd path reaches the fallback as HTML. On the page side, the host comparison is written exactly as pages see the host, and the redirect keeps the port.